The screen test fixture writes every pre-existing run against the same input folder, the fixture's `input()`. Tests cannot set up runs that point at different inputs, so screens that mix runs from several inputs go untested. Each run should be able to name its own input folder.

Right now the `ScreenModel` constructor loops over `launch.runs` and calls `ScreenFixtures::writeRun` with `input()` for every run. A `ScreenRun` carries only a name and the finished and accepted flags, so there is no way to say that a run came from another input. I'll give `ScreenRun` an optional input folder name that defaults to empty. Empty keeps today's behaviour of using `input()`, so existing tests with aggregate-initialised runs still compile and behave the same. A non-empty name resolves to `folder_ / run.input`. Keeping it a name relative to `folder_`, rather than a full path, fits how the fixture already lays out everything under "screens".

One thing still needs a look: the fixture probably does not create that other input folder. Either the test makes it or `writeRun` has to handle a missing folder. A test should launch with two runs on different inputs and check that the screen groups or labels each run by its own input.